The r7t commands have no help. To learn a command's options you have to trigger a usage error or read the source, and even then you get only the usage line. Error output is also uneven: some commands write their messages and usage lines by hand, and a fault raised on the contest is reported in a different way by each command. I want every command to accept --help or -h, anywhere among its options, and print its usage, description and options. Refusals, usage errors and fault reports should look the same everywhere.

Today each command lists its options as OptionSpec entries. Each entry has only a name, a takesValue flag and an optional short alias. That is enough to parse the options but not to describe them, because nothing says what a value stands for. Each command also writes its own synopsis. Some ContestCommand subclasses repeat "[--password W]" by hand, as in scores with "FICHIER [MANCHE] [--password W]". Messages are written in several ways. Command::refuse exists but is protected. Command::execute writes the usage error inline. The scores command writes "r7t scores: manche incorrecte" and the usage line to io.err itself. Ranking goes through free helpers, usageError(*this, ...) and refusal(...), and formats the fault text from MajStr(41) by hand. The free openContest and saveContest functions sit outside the class and do not know the command's name.

For help, I replace the boolean with a value string that names the value, such as "T", "R" or "MANCHE". An empty string means the option takes no value, and takesValue() is derived from it. This gives the help output its text without a second field that could disagree with the first. execute appends a shared help spec with the name "help", alias 'h' and no value. After parsing, it prints the help and returns kExitOk before the positional-count check runs, so `r7t scores -h` works without a FILE. printHelp writes the usage line, the description, and one line per option, including the help option itself.

For the synopsis, ContestCommand makes synopsis() final and builds it from a new commandSynopsis(). It inserts " [--password W]" at the end of the first line, which keeps multi-line synopses intact. options() also becomes final, so subclasses can only extend the options through commandOptions(). For messages, I make refuse public and add usageError and warn, all printing "r7t NAME: message". This lets the ranking helpers and the bodies call methods directly. openContest and saveContest become const members so their refusals use the same prefix.

Faults are the subtle part. Today a body checks the fault and prints it itself. I instead let ContestCommand::run report the contest's fault once, with text 41, after load or after the body. A fault then wins over the body's outcome, exits 1, and skips the save. A body that sees a fault just returns faulted(). This removes the double-report risk and stops a faulted contest from being saved. Every ContestCommand subclass has to move from synopsis() to commandSynopsis(), and every `{"x", true}` spec becomes a named value. Other commands and the ranking options helper probably need the same edit.

Tests should pin down several things. -h and --help exit 0 even when positionals are missing. An unknown option still fails before help is considered, because the parser errors first. The help lists "-h, --help" and shows value names. The ContestCommand synopsis carries [--password W] on the first line only. A usage error prints the message and then the usage line, with exit 2. A faulted body produces exactly one fault line, exit 1, and an unchanged file.